When the order window is opened from a row as a sell stop order, the condition it shows does not follow the sell direction. A sell stop should read "<=", the sell's own trigger condition. Traders rely on that condition to know when the stop fires.

This end-to-end test already places a buy through the order window and checks that the demo desk receives exactly one order with no script problems. It never opens a sell stop from a row. I suspect the window takes its condition from the row's buy setup, or from a default, and not from the direction of the prefill. So an OrderPrefill copied from `buy` with `set_direction(false)` and a stop price probably still shows the buy-side comparison. The condition needs to come from direction together with order type at the point where the window fills its fields. Patching the text after the window opens would be the wrong fix. Where exactly the prefill is applied still needs a look.

For the test, I copy `buy`, switch it to a sell, and set a stop price of 990 with 2 as the second argument. I open the window and assert that `d.text(order_id::condition)` is "<=". I also photograph it as "order_window_sell_stop". This step comes after the order count check and before the exit through the menu, so it does not change the counts asserted earlier.